The pair lock currently reports failure in a different way from the rest of the job setup. When it cannot be taken, because another job holds the pair, the lock file cannot be made or locked, or the file keeps being replaced, it leaves a message that every caller must fetch and check. A caller that skips the check runs unlocked. Failure should instead stop the job at once, like other setup errors.

Today the PairLock constructor records a problem_ string and returns early. This happens when open fails (CannotMakeJobLock), when flock fails with EWOULDBLOCK (PairBusy) or another errno (CannotTakeJobLock), and when the loop of 100 attempts runs out because the file under the name is never the one locked (JobLockReplaced). Callers have to ask Held() and Problem(), and forgetting to ask means running without the lock. The nearby checks, the pair check and the name-length check, are moving to throwing, so the lock should throw SyncError with the same message ids and arguments. That way an object that exists always holds the lock. I keep it as a constructor throw rather than adding a factory or an optional return, because RAII already ties the lock's lifetime to the object. Throwing from the constructor means the destructor never runs for a failed attempt, so nothing it cleans up can be left behind. The local Fd closes itself, and exitSlot_ is only set on success, probably.

I also have to include core/Error.h and remove Held, Problem and problem_ from the header, and document the throw there. Every caller that checked Held() needs to change so the exception reaches the job's error handling. One case needs care: the errno test for EWOULDBLOCK must happen before anything else can overwrite errno. Tests should check that a second lock on the same pair throws PairBusy, that an unwritable lock folder throws CannotMakeJobLock, and that a successful lock still leaves the file in place and removes it at destruction.